The Escape tests for the key monitor have grown into several near-copies that each build a rig, set up listening and check the same few things in slightly different ways. One of them only presses Esc and never releases it. None checks that the "falls back to passive" warning stays silent when the grab is refused after listening has already ended. I want the ways the grab can be answered (refused, late, after listening ended) covered side by side with identical checks, so that a gap or a double-handled Esc shows up clearly. Behaviour stays as it is.

Today the Escape tests come as separate cases. PassiveWhenNotListening presses and releases Esc with no listening and expects one "esc" call and both events reaching the front app. GrabFailureFallsBackToPassiveAndSaysSo sets grabFails, starts listening, and expects tapOwnsEscape false, one call, a front-app press and the full fallback log line. It never releases the key. GrabAnsweredAfterListeningEndedLeavesEscFree loops over fails true and false with answerLater set. It ends listening before calling answerGrab and then expects no grab held and Esc passed through. LateGrabAnswerStillCancelsOnce answers a late grab while still listening and expects Esc to be swallowed and handled once.

These share most of their setup and differ only in three inputs: whether the grab fails, whether the answer is late, and whether listening ends before the answer. Each one also checks a different subset of outcomes. The tests are not wrong, but they are uneven. The refused case is never released, and nothing checks that the fallback warning is left out when the answer arrives after listening has ended. In that situation the monitor no longer wants the grab, so warning the user would be noise.

I'll fold them into one table-driven test with a SCOPED_TRACE name per row. Each row gives fails, late, endsFirst, the expected ownership and the expected front-app events. The four rows are: refused while listening (passive, front sees press and release), answered late while listening (owns Esc, front sees nothing), answered after listening ended (not owned, front sees both), and refused after listening ended (same). Every row runs the same steps. It starts listening, optionally ends it, optionally answers the grab, then presses and releases Esc. After that it asserts tapOwnsEscape, exactly one "esc" call, the front-app list, and, when listening ended first, that escapeGrabbed is false. The log check becomes a boolean: the fallback text appears exactly when fails && !endsFirst. I'm matching the shorter substring "esc falls back to passive" rather than the whole sentence, so a rewording of the part about Accessibility doesn't break the test. The important part is that it's logged in one case and silent in the others.

I'm dropping PassiveWhenNotListening rather than adding a fifth row. The neighbouring TakenFromTheFrontAppOnlyWhileListening probably already covers Esc before and after listening, since it ends by expecting the controller to ignore a passive Esc. I should re-read it to confirm it really asserts the front-app events when not listening before I rely on that. The combination "refused and answered immediately with listening ended first" has no meaning, because there is nothing to end before an immediate answer. That is why endsFirst only appears together with late.

Edge cases to keep in mind: the refused-while-listening row now releases Esc, so it expects {true, false} instead of {true}. I'll check that the fake keyboard records the release as a front-app event in the passive path. For the late-answer row, the press comes after answerGrab, as it did before, so the "handled once whichever copy comes" intent is kept. A harness::LogReader has to be built fresh per iteration so log lines from one row don't leak into the next. The same goes for the Rig.

Nothing in production code needs to change. This is a test tidy-up, in line with similar consolidations in the capture, pulse and injector tests. After it, the test should pin down three things for every way the grab can be answered: Esc is handled exactly once, it reaches the front app exactly when nothing holds it, and the fallback warning appears only when a refusal actually leaves a listening session without the grab.